When a picture is imported as an icon, each side is always capped at 128 pixels. Icons have been able to hold 256-pixel images since Vista, so large pictures lose detail for no good reason. Users should be able to choose to keep pictures up to 256 pixels. When a picture is shaped in the import dialog, the size picked there should be respected. The choice should be remembered between sessions, and web image extraction should follow it too. A 256-pixel true-colour image made this way should be stored PNG-compressed, the way readers of such icons expect.

Today AddImageFromDIB, when it is not given a format, keeps the source's own width and height but clamps each side to kMaxSourceSide, which is 128. AddImageFromBitmap just forwards to it. Formats built from an icon's own images can already reach 256 through kMaxFormatSide, and convertIconImage then PNG-compresses them when both sides are 256 and the depth is at least 24 bits. Imported pictures never take that route, so a large photo always ends up at 128 at most. When the caller does ask for a 256 true-colour format, the result is probably stored as a plain DIB block and not as PNG.

I want callers to pass the cap they want. I'll add a trailing maxSide parameter to both AddImageFromBitmap and AddImageFromDIB, defaulting to a public kPictureSide of 128, so existing callers behave as they do now. I'll also add a kLargePictureSide of 256 and make kMaxFormatSide refer to it, so the 256 is written in one place. I prefer a per-call argument over a global setting on the icon class: the window decides per import (the dialog path always allows 256, drag-and-drop follows the setting), and the web-images list gets its own limit passed from the config key KeepLargePictures in the Import section.

Callers may pass nonsense, so I clamp maxSide to the range 1 to kLargePictureSide. A caller asking for 4096 still gets no more than an icon can hold, and zero or a negative number can't produce an empty image. The cap still applies to each side on its own, so a 1024 by 512 source becomes 256 by 256. A 200 by 100 source with a 256 limit stays untouched. One with the 128 limit becomes 128 by 100, as before.

The PNG step has to be shared. I'll split the "if 256 square and at least 24 bits, decode and re-encode as PNG" logic out of convertIconImage into a compressWhenLarge helper that works on an icon-image block in place. convertIconImage will call it after ConvertDIBFormat. AddImageFromDIB will call it after DIBToIconImage, using targetWidth, targetHeight and targetBits, so the check uses the final format whether or not a conversion happened. If decoding or encoding fails, the helper leaves the block alone, as the existing code does. The PNG carries alpha, so a 24-bit 256 source will report as 32 bits afterwards, and tests should expect that. The transparent point is set after AddImage, on the stored image, so I need to check that SetTransparentPoint still works when that image is PNG.

Elsewhere, the main window needs the toggle command, the config read and write, and the sideLimit choice in AddIconFromImage. The web images dialog also needs to pass the limit to the file list. Those live in other files.

Tests should check the cap across a table of cases. That means 128 versus 256 limits and non-square sources, a limit beyond 256 being clamped, and a PNG signature present exactly when the result is 256 true-colour. The transparent-point test should run at 16 pixels and at 256, confirming the PNG-stored image still masks its colour. A window-level test should flip the setting and check that dropped files follow it and that the setting survives a restart.